The application state struct is one flat list of fields. Facts about the file being played (stream indexes, codec ids, picture size, tags, cover path, duration, positions, the open session) sit next to settings, flags and window/GL output state, with no grouping. It is hard to see what belongs to the current media and what must be reset when a new file opens. The now-playing facts and the output state should each live in their own group. The media-open tests must keep checking the same behaviour against the new layout.

Right now the media-open tests read every per-file fact straight off `AppState`. The fixture resets `video_stream`, `audio_stream` and `subtitle_stream` to -1 in one chained assignment before each open. `close_session` closes `app->session` if one exists and clears `APP_PLAYER_BUSY`. The tests then check fields such as `cover_path`, `audio_only`, `no_audio`, `still_image`, `picture_mode`, `yuv_path`, `skip_first_picture`, the video size and codec ids, `duration_ms`, `audio_track_table`/`audio_track_count`, the artist/album/genre tags, and `position_ms`/`shown_position_ms` against `media_start_ms`. These fields all sit at the top level of the struct, next to `settings` and `flags`.

The cause is the layout of the struct, not a bug in media opening. `reset_now_playing` already clears exactly one cluster of these fields, and `scan_streams` fills the same cluster. That cluster is the now-playing record in all but name. I'm moving it into a nested member, `now`. In the same pass the window size and GL context move under `out`. Every reader of these fields has to follow, and this test file is one of them.

I could keep the flat layout and just document which fields belong together. That leaves nothing that stops a new per-file field from being forgotten in the reset. I could also add accessor functions, but the tests and the benchmark-style runner read and assign these fields directly, and the chained -1 assignment would turn into awkward calls. A nested struct keeps plain field access and makes the grouping visible at every use site. So here I only change `app->x` to `app->now.x`. `app->settings.sound_on` and `app->flags & APP_PLAYER_BUSY` stay where they are, because settings and flags are not part of the current file. The session pointer does move into `now`, since its lifetime is one opened file. So `close_session`, the busy-flag tests, the network-stall test and the pending-seek test all reach it through `app->now.session`.

Some spots need care. The chained reset of the three stream indexes has to stay a single chain of `now.` fields, so no index is left at its old location. `cover_path` is compared both as a C string and by its first byte, and `ASSERT_TRUE(image_size(...))` streams it into the failure message, so every one of those uses must move. The length checks expect 63 and 31 for artist and genre. Those come from the field sizes, and the fields keep the same names inside `now`, so the expectations stay as they are. The seek test compares `position_ms` and `shown_position_ms` with `media_start_ms + 1000`. All three now come from `now`, and the session-side checks on `seek_req`, `seek_pos` and the video clock are unaffected.

Beyond this file, the picture test and the runner tool switch to `now.` and `out.`, and they also pick up an `event_codes.h` include. That probably means something they used left `app_state.h` in the same reshuffle. I still need to check the rest of the engine and UI code for flat field access, because any leftover simply won't compile, and that is the real check here.

The tests should pin down the same behaviour as before, now on the new layout. An embedded cover is written with a long side of 480 and reused rather than rewritten. Audio without a cover gets the placeholder. A lone picture runs in picture mode with no audio. Forty audio streams fill exactly 32 track entries. Later tags win. A failed open leaves `now.session` null and clears the busy flag. A pending seek moves only the shown position. The tests only need the field paths changed, and no expectation should change.